The raw batch distance that beam search and rescoring use gets no information about the vector dimension. So it cannot pick a routine suited to that dimension. It should be able to specialise by dimension for every caller: the upper-layer search, the final raw rescoring, and the level-0 search during build. This matters because these paths are hot.

Right now `rescore_raw` and `Tarvik::beam_search_upper` each call `bq_raw_batch()` with no arguments. They then pass `index.dim` or `dim` into the returned `BqBatchDistance` on every call. The choice of routine therefore happens without knowing the dimension. Any specialisation would have to branch per batch inside the kernel. It cannot be resolved once, up front. I want the selector to take the dimension so it can return a kernel fitted to it.

The selector's signature changes, so every caller has to pass the dimension. Here that means `index.dim` in `rescore_raw` and the member `dim` in `beam_search_upper`. `BuildView::beam_search_l0_locked` elsewhere passes `index_.dim`. The call shape of the returned function stays the same; it still receives the dim. That keeps the change small, and the generic path still works for dimensions with no specialisation. A test should check that the raw distances and result ordering are unchanged for dimensions that do and do not get a specialised kernel.